The MIDI session state lives in loose public fields: channel, velocity, clock-thru, port numbers, port names, endpoint lists and counts. The settings reader and writer, the MIDI setup window and their tests all write those fields directly. Nothing keeps the three ports (instrument input, output, keyboard input) consistent with each other. The same three-way data is repeated across parallel fields. Keyboard velocity sits apart from the keyboard piano it belongs to.

The session should hold this state behind a proper interface, grouped by what it belongs to, with callers and tests updated to match. The settings file format must stay exactly as it is.

Today the settings reader sets fields on the MIDI session directly. It writes inputNumber, outputNumber and keyboardNumber from lines 3 to 5 of the file, then channel and velocity after the category names, each passed through its corrector. composeLines reads the same fields back out. The tests in this file follow the same pattern: they assign midi.channel = 5 and midi.velocity = 90 to set up state, and they compare those fields after a read. Other test files reach further in, to inputName, outputNames, sources, source and clockThru. Every caller depends on exactly how the session stores its data.

The underlying need is structural. Each of the three ports has a number, a name, a list of endpoints, a count and possibly a connected endpoint. Right now each of those is spelled out three times as separate fields. The session is being reorganised so that port choices sit behind one object, reached through midi.ports() and indexed by a Port enumeration with Instrument, Output and Keyboard. Velocity moves to the keyboard piano, reached through keyboardPiano().velocity() and setVelocity. Channel becomes channel() and setChannel. Clock-thru goes behind switches(). I prefer an indexed accessor over keeping three named getters per port. Named getters would only move the repetition into methods. With an index, a later rule such as "the controller port never shares the instrument input" can live in one place.

For this test file the change is mostly mechanical, but the meaning must stay the same. I map inputNumber to number(Port::Instrument), because the old "input" is the instrument port, and keyboardNumber to Port::Keyboard. I add a file-level alias, using Port = PortChoice::Port, so the assertions stay readable. Other test files being converted probably want the same alias.

The file-format behaviour must not drift. With an empty file, the port number still reads 0, channel 0 and velocity 100. With the 29-line file the names are present but channel and velocity are not, so channel falls back to 0 even after setChannel(7), and velocity to 100. When channel and velocity are out of range, the correctors still apply. Those correctors now run before the setters are called, so I should check whether setChannel or setVelocity clamp values themselves. If they do, that is harmless here. The round-trip test sets the output number to -1 through setNumber. setNumber must accept -1 as "none" and not reject it, or the written file would change. The oversized-file test still expects velocity to stay at 100 when the file is not applied.

The production reader and composeLines change in step with this file. They fetch the port choice once as a local reference, call setNumber and number per port, and write the lines in the same order as before. Anything else that touched the old fields has to move as well, including the MIDI setup window and the port listing code and its tests. I still need to check every remaining user of the old field names before the old fields can go.

The tests should keep covering what they covered before, now through the new accessors. A missing file leaves channel, velocity and category names untouched. Every line end is accepted. Port numbers land on the right port. Defaults apply for short files. A write followed by a read reproduces composeLines exactly, which shows that both directions agree on the 49-line layout.